When a card sits in a card reader and another program (for example the command-line tool) adds songs to it while this program has the card's list open, a later write from this program is made against the stale list. The other program's songs can then be lost when the catalogue is written back. The protection against this already exists for the other way of reaching cards, but it does not work through a reader. Before writing, this program should notice that the card's catalogue changed, refuse the write with the "changed by another program after its list was read" message, and accept it once the list is reloaded.

CardService::BeginWrite already has a branch that detects an outside change and sets catalogue_->listOutdated. A later check then refuses the write unless the list is reloaded. For a reader-backed catalogue nothing feeds that flag, so a write goes ahead on a list that no longer matches the card. The card's own files can supply the signal. Every catalogue rebuild replaces INDEX0.DAT, and ReplaceFile and ReplaceRootFilesTogether do this by renaming a new file into place. So in ReaderCardFiles I will keep a stamp of that file: device, inode, size and mtime with nanoseconds. The inode alone already changes on every rename. I record the stamp whenever this program reads the index (ReadFile, ReadFileStart) or writes, replaces or deletes it. IndexChangedByOthers then compares the current stamp against the recorded one.

Timing and edge cases need care. Reads record the stamp before reading. If another program changes the file during the read, the stamp no longer matches afterwards and the list counts as stale, which is the safe direction. Writes record it after the write, so this program's own rebuild never counts as foreign. Before the index has ever been touched the answer is false, which avoids refusing the very first write. A missing file stamps as "none", so a deletion by someone else also shows as a change. In BeginWrite I only apply this when the catalogue's files object really is reader_. A catalogue that comes from somewhere else must not consult a reader it does not use.

The test uses a real reader directory. It formats the card, copies two songs and begins an idle write to show that our own writes do not trip the check. Then it runs the CLI to add three songs. After that BeginWrite must fail with the expected message. After Load the card must hold five songs, and the next copy must succeed. The final card must list all six titles, nothing lost.